When a player or enemy figure moves away, a line of its feet stays behind on the cell beneath where it stood. Figures are one pixel taller than a cell, and that extra bottom row lands on the cell below and is left there once the figure has gone. The walking, standing and climbing pictures for both the player and the enemy all put their feet on that row. The figures should stand on the bottom row of their own cell, so that moving never leaves marks on the cell below. Their outline should otherwise look the same.

Each figure is kFigureWidth by kFigureHeight, and kFigureHeight is kCellSize + 1. The top kCellSize rows cover the figure's own cell. The last row reaches onto the cell below. All six figure arts draw something on that last row: kPlayerWalkArt, kPlayerStandArt and kPlayerClimbArt end with the dark "n" sole row, and the three enemy arts end with the "x" row. That pixel row sits on the cell below and is not cleaned up after the figure leaves. So the soles stay behind as a stray line.

The simplest fix is in the art. Every figure keeps its extra row but leaves it empty. Each leg has a run of identical rows, so I remove one repeated leg row from each picture. That lifts the shoes and soles up one pixel, and a blank row goes at the bottom. The row count stays the same, so kFigureHeight and whatever code checks art sizes against it stay valid. The figures lose one pixel of leg, which nobody will notice. I considered two other options. One is shrinking kFigureHeight to kCellSize, but the constants say plainly that figures are meant to be one pixel taller, and other drawing or layout code probably relies on that. The other is repainting the cell below whenever a figure moves, which is more work and touches rendering code for something the art can avoid. I also add a comment next to kFigureHeight saying the bottom row must stay empty, so future art keeps to it.

For the climbing poses I remove the repeated row in the part where both legs are still side by side, before the raised left leg splits off. The right leg, which hangs lower, also loses one row, and its shoe and sole now end one row above the bottom. In the walking poses the stride keeps its shape and only one of the two identical wide-leg rows goes. Any other figure art I haven't looked at yet, and the code that blends figures onto backgrounds, probably needs a check to make sure nothing else draws into the last row.

A test should go through every figure picture and check two things: it has exactly kFigureHeight rows of kFigureWidth characters, and its last row is all transparent "." pixels. That pins down the rule the new comment states, so a later art edit can't quietly bring the leftover line back.